In the scansion window, typing a number directly into a stress or juncture box does not work properly today. Only syllable text is taken when a command runs, and undo only reverts pending syllable typing. Typed values should be checked and either taken into the document or refused with a status message such as "Stress is a number from 1 to 4", and never silently dropped. They should be undoable like steps. Bold face, hyphens and alignment of the syllables should follow every change to the line at once, not only the next merge.

Right now the window builds a SyllableEditing helper that catches typed syllable text. TakeTypedSyllable is the gate that Run passes before any handler, and the undo action checks only syllableEditing_->RevertTyping(). CellKeys is handed the syllable helper directly. Nothing watches the stress and juncture boxes, so a typed digit never reaches the working copy as an undoable edit. Step also says in its comment that it deliberately leaves the syllable boxes unaligned. The only thing tied to the undo stack's indexChanged is ShowMeterJudgement. I'll add a parallel ValueEditing helper with its own Host, built next to the syllable helper from grid_, line_, the document, the settings (the bounds belong there) and the cell focus. Each new column is registered with it in BuildCellColumns. The gate becomes TakeTyping, which takes both kinds of typing. HasPendingTyping and RevertTyping on the Host cover both, so CellKeys no longer needs the syllable helper, and undo reverts pending typing before it touches the stack. A typed value reports back through ValueTyped, which pushes a Typed entry onto lineUndo_ using the decoded previous text.

Every edit of the line goes through the stack. I'll hook AlignCellContents to indexChanged, so steps, typed values, merges, undo and redo all re-align the boxes. That is simpler than doing it at each call site. Step should also report when the bounds leave no room, by calling StuckBoundsMessage. Tests should pin down three cases: a digit is taken on commit; an out-of-range digit is refused when focus leaves, the shown value is restored and the status message appears; and a refused value stops the commit.